When a log table lacks one of the columns the scan needs, opening it fails at once, even when the table is empty and no column would ever be read. Opening should succeed and an empty table should count as zero. A missing column should only fail once a row is read, naming the column and keeping the fields already read from that row. The Qt SQL reading and the native SQLite reading must give the same outcome.

Today `QtSqlLogQuery::open` runs the statement and then looks up all seven columns in `kColumns` against the query's record. It throws "LogQuery: Field '…' not found" for the first one that is absent, before any row is fetched. I am adding a faster reading through the connection's native SQLite handle. That reader probably learns the columns only when it steps to a row, so an error raised at open would make the two readings differ on errors and on the record's fields. I am moving the Qt SQL lookup to the first `next()`, keeping `columns_` optional and clearing it on `close()`. The scan then fills the row in `kColumns` order and stops at the missing column, so fields before it hold the new row's values and later ones keep what they had.

The test pins this down. It uses a table with only QSOReportRecived, DXCCPrefix, MainPrefix and CallSign. Opening it gives no errors and zero figures. After one row is inserted, a recalc reports exactly "LogQuery: Field 'DigiBand' not found". The report and callsign are read from the row, and QSOMode keeps the "FT8" set beforehand. The host-report test that relies on a missing Continent column now needs a row in its table to get the error at all.